After a filter is confirmed on a browse screen, the list shows only the matching rows, but nothing tells the user this. A filtered list looks like the complete table. Users need a visible indication while a filter is in effect, along with how to clear it.

Today BrowseForm keeps the confirmed criteria in criteria_. B_FiltroClick copies them back only when runFilter confirms, and FormClose clears them. The form exposes rememberedCriteria(), but it never reports when the filter state changes, so a view has nothing to react to. I want the form to answer a plain question, whether a filter is active. That is just whether criteria_ is non-empty, because confirming the dialog with no criteria lists every row again. I also want a filterChanged signal so the view does not have to poll.

The signal has to fire at both places criteria_ changes: a confirmed filter and FormClose. A cancelled dialog must not emit, since criteria_ stays untouched then. The view can then show or hide a status-bar notice and also refresh it on LanguageChange. Tests should check three things: filterActive() turns true after a confirmed non-empty filter, it returns to false after confirming with no criteria or after closing, and a cancelled dialog neither emits nor changes the state.